Timetables with sections switch each line on its own, yet the week tests only check the output as one on/off signal. Nothing checks that the week grid gives each day a row of its name and one row per line, with the right cells, on-time and switchings, nor that records compared against such a timetable report which line differed. Overlapping sections, an entry before any section, a -1 state, a section wrapping over Sunday and a dated day need coverage here, or per-line mistakes go unnoticed.

Today the Week fixture builds the plan from `computeRealWeek` for real weeks only. It steps second by second, asking `timelineAt` again whenever the next entry is due, and keeps one kind per second from `inForce.state`. `checkGrid` then reads exactly seven rows, takes the cells from column 6 and compares them with `expectedCell`, which reads `kinds` directly. For a timetable with sections that single kind is meaningless, because the state of the whole output says nothing about line 2 while line 1 changes. So the fixture needs a second, independent truth for each row of the grid.

The independent source I trust is the byte of the port. Besides stepping the timeline, I record `portValueAt` at each step and carry it forward between steps. Each row from `computeLineRows(monday)` is on exactly when its line's bit is set in that byte. I use `row.mask & -row.mask` so that a row naming a group of lines tests its lowest line. The byte cannot express "no state", so for that I fall back on the row's own week: kindNone where `spanAt(row.week, s)` says so, otherwise off. That part is partly circular, so the real check compares on-ness only and records the first second where the row's spans and the byte disagree. The on-time, the switchings and the time without a state are then pinned by hand in a new `rows` string per timetable. Weekly timetables with sections have no real week of their own, so I compute them over the week of 7 December 2026.

`kindAt` gains an optional row index, and `expectedCell` and the per-day figures go through it, so one grid check serves both shapes. In the grid, each day with rows starts with its own line holding the day name, and the row's cell column starts after the widest label: at least 6, or a row name plus 3. The existing span checks in SpansAgreeWithTheRecordInForceEverySecond assume a whole-output week, so when rows exist the test returns after the per-row checks.

The new timetables aim at the awkward cases. SectionsOverlapping has two sections over line 2, an entry before any section that reaches every line and yields a "lines 4-8" row, and a -1 that leaves the bell without a state. SectionWrappingOverSunday carries a Sunday 23:59:59 entry and a sa-tu range across the week boundary, plus a line switched only once, so it is on all week with no switchings. SectionsOverAHeldDay has a dated day that overrides the pump's weekly entries.

ActualWeek also needs lines. Each record's value is currently derived as 0xFF or 0x00 from the entry's state. A record now has to be able to carry its own byte, falling back to the old derivation when none is given. When `computeLineRows` yields rows, the test compares through `compareLines` instead of `compareWeek`. Each difference prints its line name before the entry when it has one, so the existing expected strings stay the same.

The new case pins the point of line-wise comparison. The pump's Off is on time even though the byte stays 0x01 afterwards, because only the pump's bit matters for the pump. The light's late Off is blamed on the light alone, reported as held up, with the planned, matched and late counts stated by hand.